Attribute values written to XML do not read back as they were saved. A carriage return or line feed inside an attribute comes back as a blank once the file is parsed again. Captions and similar attribute text with line breaks must survive a save-and-load cycle byte for byte.

The writer's OpeningLine passes every attribute value through EncodeText. EncodeText escapes only the double quote, ampersand and the two angle brackets. Raw \r and \n therefore go into the attribute as they are, and a conforming parser normalizes them to a space when it reads the value back. Element text can keep its raw line breaks. Attribute values need them written as the character references &#13; and &#10;. I keep EncodeText as it is and add EncodeAttribute, which runs EncodeText first and then replaces \r and \n. Running EncodeText first matters: doing the replacement beforehand would turn the ampersands it introduces into &amp;. A tab stays raw, as the expected output requires. OpeningLine then calls EncodeAttribute.

The unit test checks that EncodeText still leaves \r\n and \t untouched. It also checks that EncodeAttribute handles a lone \r, a lone \n and \r\n, escapes quotes and ampersands, and passes multi-byte UTF-8 through. A writer test should round-trip assorted values, including literal "&#10;" text and bytes that are not UTF-8, and compare them exactly.